Register files are always read as Windows-1252. A register saved as UTF-8 with a byte-order mark is therefore misread: the mark ends up in the first line, and any non-ASCII payee or memo comes out garbled. The register reader should read a register in the form the file is actually stored in, the same way the other data files are now read.

Right now `readRegisterFile` takes the whole file as bytes and walks `bytes->data()` through `bytes->size()`, splitting on CR LF, LF or a lone CR. Lines that are pure ASCII go straight to `parseRegisterLine`. Any other line goes through `io::cp1252ToUtf8` first. So there is no way for a UTF-8 register to come through intact, and a leading byte-order mark stays at the front of the first line. The general text reader now works out the file's form with `textFormOf`, strips the mark with `withoutMark` and converts each line with `decodeLine`. Appending a line that Windows-1252 can't hold can even rewrite a file as UTF-8, so registers can end up in that form.

I'll keep the single-pass scan and the ASCII fast path, because registers get long. I'll work out the form once from the whole buffer, run the scan over the text without its mark, and send non-ASCII lines to `decodeLine` with that form. I'm not routing this through `decodeTextLines`, since that would convert every line into a separate string. The include of cp1252.h goes and text_form.h takes its place. Tests should pin down three cases: a BOM-marked UTF-8 register whose first record parses cleanly with accented fields, a legacy Windows-1252 register that still decodes the same, and a file that is only a mark, which should give a count of zero.